Stopping an SRT stream that goes through libsrt loses its tail. Packets still queued for sending are thrown away, and the muxer's trailer is written only after the carrier has stopped. A clean stop should send what is left, but must not hang if the peer does not take it.

Today, stopping libsrt clears `libsrtRunning_` and closes the ring. `waitChunk` then returns empty at once, so whatever `libsrtLoop` had not yet written is dropped. `stopWithError` also calls `stopCarriers()` before `MPEGTSStreamer::stopWithError`, which means the trailer arrives after the send thread is gone. I want the ring to gain a "finish" state: pushes are refused, the waiter drains whole packets and then gets an empty chunk, and a leftover partial packet is ignored. The stop path finishes the ring and waits on a condition variable, set under a new mutex when the loop exits, for at most `kDrainTimeout`. If that times out, it logs the bytes it drops, then closes and joins. A bare join could block forever on a stalled peer, which is why it is bounded.

`stopWithError` has to stop the muxer first. If that throws, the carriers must still be stopped before rethrowing. The loop should end only on an empty chunk, not on the running flag. A test should pin down that finish refuses later pushes, yields the whole queued packets (376 of 400 bytes), then yields empty. The end-to-end test probably has to drain the listener before stopping, because the receiver drops data held for its latency when the sender leaves.